The small forms (the folder chooser, the file property box and the About box) each get their fixed tool-window look from a helper that is private to their source file. Other dialogs, such as the options form that is coming, need the same treatment: a fixed-size window sized to its layout, with a title and close button, kept out of the taskbar. Today they cannot reach it. The behaviour should be shared from the common form utilities so every dialog looks and sizes the same way.

Right now the small-forms source keeps a helper in its anonymous namespace. It sets the window flags to Dialog, Tool, title hint and close-button hint. It calls CommonUtil::setBorderStyle with 4, runs adjustSize, then fixes the size to the sizeHint. DirectoryForm, PropertyForm and AboutForm each call it near the end of their constructors. The problem is reach, not behaviour: because the helper is file-local, any other form that wants it would have to copy it. The main form is starting to include the options form header, so a second user is probably close. Copying risks the two versions drifting apart.

I'll move the body unchanged into the CommonUtil utilities as FixedToolWindow and declare it in that header, next to CenterForm, with the same comment. The local copy goes away and the three constructors call the shared one. Inside CommonUtil the border-style call loses its qualifier. The order at each call site matters and stays the same. PropertyForm and AboutForm still call line->draw(width()) and CenterForm after the size is fixed, so the line is drawn to the final width. DirectoryForm still restores its rectangle after the size is fixed. A test should check that each small form still ends up with the expected flags and a fixed size equal to its sizeHint. The new options dialog, probably covered by the offscreen options tests, should come out the same way.